In the report designer, the tool bars do not reliably come back where the user left them. If a bar is dragged onto a row beside another bar, for example the Rectangle bar moved from the third row up next to the Standard bar, the next session can show bars shifted to other rows, stacked on top of each other, or with buttons hanging outside the window. Settings folders written by earlier versions can also hold places where two bars overlap. The bars should return exactly as they were, session after session, and never cover one another.

Today `LoadDesignerSettings` calls `RestoreState` on each bar in turn and only then runs `AdjustBounds` on the four docks. `SaveDesignerSettings` takes the bars one at a time: it saves a bar and hides it, then moves on to the next. Hiding a bar probably makes its dock re-lay, which closes up an empty row. So when Panel1 is hidden, the bars below it move up before they are saved, and the stored places are already wrong. The same thing happens on load. A bar put back early can trigger a re-lay that collapses rows still waiting for their bars, and a bar restored later then lands on an occupied spot.

On save, the fix is to split the loop in two: save every bar first, then hide them. The rule stays the same, Panel6 is handled only when `Flag()` holds. On load I could try to restore the bars in some clever order, but any order still lets one bar's re-lay disturb another. It is cleaner to let a dock hold off re-laying. `TfrDock` gets a counter through `BeginUpdate` and `EndUpdate`. `AdjustBounds` returns early while the counter is above zero, and the last `EndUpdate` does a single re-lay. This replaces the explicit `AdjustBounds` loop. The Panel6 visibility check stays inside the held span, so its hiding does not re-lay too early either.

Places that overlap may still be on disk from the old save behaviour. After the docks have re-laid, I go through the bars in order and skip any that have no dock or are hidden. If a bar's geometry intersects a bar already placed on the same dock, I send it to a row of its own at the end of that dock, using `AddToDock` on its current dock. That is the least surprising repair. It should run after `EndUpdate`, so the geometries it compares are the final ones.

Tests should run several sessions over different starting folders: a fresh folder, a bar dragged into the first row, and probably a folder that already holds overlapping places. The first session's layout must have no overlaps and no buttons outside the window, and every later session must reproduce it exactly. Panel4 and Panel5 should stay on their expected docks.